The window tests each carry their own copy of the window's user-visible strings: status messages, button captions, the blank placeholder and the list of measuring rates. The high-DPI fit check holds a hand-typed list of every status text. When a message is reworded or added, this check keeps measuring the old wording and silently misses the new text. Each test file also has to remember to set up font substitutions before it runs. I want every test to take these texts from one source shared with the window, and the font setup to happen without each file asking for it.

The high-DPI test builds its cases by pairing each control with every text it can show. Each text is measured with the control's font and compared against the room the style leaves for it. Today the status texts are a literal list of twenty-two UTF-8 strings, including a connected message with a sample version "1.02". The eleven rate labels from "4.7Hz" to "960Hz" are typed out again, the Start and Stop captions are literals, and "---" appears in three places. The same values list for the main, maximum and minimum readouts is also written twice. In initTestCase the test calls installFontSubstitutions() from fonts.h, and so do the connection, measurement and main-window tests.

The problem is drift. None of these literals is tied to what the window actually displays, so a changed message breaks nothing here and quietly leaves the new text unmeasured. That defeats the purpose of a test that exists to catch text that does not fit. The other test files compare against the same strings by hand, so one shared definition serves all of them. I will take status texts from a StatusText collection with an all() enumeration, captions and the placeholder from ControlText, and rate labels from Kvt3Rates::rateTexts(). I prefer that to keeping a local list with a comment asking people to update it, because enumerating the real set is the only way the fit check follows the window.

The font setup goes the same way. I will drop the per-file calls and the fonts.h include. That only holds if the substitutions are still installed before any window is built, probably in the shared fixture or a common test entry point, and I need to check that. Otherwise the measurements would silently use different fonts.

There are some smaller points. The EditCom initializer list now mixes ControlText::Blank with literals, so the literals must be QStringLiteral so the list deduces a single QString element type. The readout values become one named QStringList that the EditMain loop and the EditMax/EditMin loops share, instead of repeated literal lists. StatusText::all() has to include a concrete instance of the connected message with some version string, since that message is parametrised. It also has to include every error text the window can produce, not just the ones someone remembers. Kvt3Rates must still give exactly the labels that appear in the ComboSPS combo, in the same order.

For the tests, the case list should still cover every control row as before, now drawn from the shared sources. The measurement test already loops over the rate count through codeForIndex, which checks that the window maps each code from the shared rate table to its label. Here I mainly want a failing fit to name the actual window text. A quick check that the number of status rows matches the old twenty-two, unless new messages were deliberately added, would confirm nothing was dropped.